The serial command sources and their tests are out of line with the project's formatter. A one-line function body sits on the same line as its signature and is followed by a stray blank line. Some calls run past the column limit, while one registration is wrapped where it would fit. The files should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `normalise_width` has its whole body on the same line as the signature, and an extra blank line follows it before `get_preferred`. The `usb_set_preferred` registration is split over three lines with the lambda body on its own line. In the tests, several `app_->call` and `app_->error` expressions run long. All of this looks like code that was written or edited by hand without running the formatter afterwards. I will let the formatter settle the layout rather than hand-wrap, since hand choices are exactly what drifted. That means the width helper gets a braced multi-line body and the doubled blank line goes. The `usb_set_preferred` lambda becomes a single-line body placed after the registry name. The long test expressions get wrapped.

None of the logic changes. The 58/80 check with its fallback to 80 stays as it is. The key `device`, the `get_opt<UsbPreferred>` call and every expected string in the tests are untouched. Other files under the same format config probably need the same pass, and that still needs a look. The existing tests already cover this code, and the main check is that they pass unchanged.